The panel dump writes its files into a chosen folder: page-NNN.png, album pictures and dmx.csv. Nothing pins down what happens when something already sitting under one of those names is not a regular file, such as a folder, a device node, a link to a device, or a named pipe. The dump should stop with a plain reason and leave that thing exactly as it was. It should never destroy it, and it should never sit blocked on a pipe. The reason should read like the designer's other save refusals, so users get the same explanation wherever a save is refused.

The screen test covers the dump only when everything works. dumpWritesPictures checks that the pages and the album picture come out as the expected images. Nothing asks what dumpReceived or writeDmxCsv do when the target name is already taken by something that is not a file. I want that refusal fixed as behaviour. The error text should be "Cannot save to <path>: it is a folder, which a save would destroy." and the same wording with device or pipe (FIFO) in place of folder. That is probably the project's common save-refusal wording.

I'll make it a data-driven test. The rows cross the three names the dump writes (page-001.png, album-02.png, dmx.csv) with three kinds: a folder, a device, and a link to a device. The pipe gets a single row, for dmx.csv only. If a refusal were missing, writing a picture straight into a pipe would wait for a reader and hang the run, while the csv case can report the pipe. For dmx.csv I call writeDmxCsv with an empty list and expect false. For the pictures I call dumpReceived on the test panel's engine and expect an empty result. Both must set the error to the exact message with the full path, so I need the dmx_dump header alongside panel_screen.

To build the obstacles I reuse the model tests' helpers, makeNotAFile and kindAt. If I read them right, makeNotAFile returns the path of what it made. When it cannot make a device node of its own, it probably points at an existing device, so the returned target differs from the path. For the plain device kind that case can't be tested honestly, so I skip it. The link rows always run, because there the target is meant to differ.

The key assertion is that kindAt(path) is the same after the dump as before. A folder must stay a folder, and a link must stay a link and must not be replaced or followed into a write. I also check the message text exactly, not just that the call failed. Each row uses its own QTemporaryDir so the rows never see each other's leftovers. The dump code itself may need a check before writing. I still need to look at how dumpReceived and writeDmxCsv open their files, and whether they share the check the project save uses.